The journal replay test does not yet cover a scoring game played with a turn clock. A clocked game has its turns time out, both with a tile uncovered and without one, and a time-out can be taken back and done again. Replaying that journal must rebuild the same game, including its turn length, so that a game continued after a restart keeps its clock.

The replay test walks a table of scripts in kScripts. Each script drives a Played game through commands. It then checks that the replayed journal gives a state equal to played.Expected(), with every command accepted. None of the scripts starts play with seconds or issues a time-out, so the new StartPlay(seconds) field and the TimeOut kind are never checked through the journal. The encoder now writes "seconds" when the value is nonzero and has a "time-out" name. The decoder side probably needs the same and still needs a look. If it is missing, a replayed game would start without a clock.

I add one script. Two players, StartPlay(45), then Uncover(12) followed by a time-out on the current turn, so one time-out comes with a tile uncovered. A second time-out follows with no tile. Then an Undo and a Redo, and a third time-out. Each TimeOut takes p.live_.Now().turns, because the command names the turn whose clock ran out. The state comparison may or may not cover turnSeconds, so I also assert directly that replayed.Now().turnSeconds equals the live game's. A dropped clock length then fails with a clear message.